The status text panel rebuilds its whole line every time the text changes, even when only the tail differs, as with counters or command echoes that change in a few trailing characters. Rebuilding it should start from the first differing character. The result must look exactly like the new text drawn fresh.

Today SetText clears composed_, so the next paint runs Compose from scratch. Compose fills the whole line_ with the background colour and copies every character image in again. Only the changed part is updated, but the whole line is still composed. I want Compose to remember the text it last composed and keep every pixel before the first character that differs. It should clear only from that point to the right edge and draw the rest. To find that x I use Advance, which creates each character image just to read its width. So I keep a per-character width table that is filled when a character is drawn and cleared together with the images. Restyle and a size change both drop the images, so they should forget the widths and the composed flag in one place.

The edge cases are these. The new text can be shorter than the old one, or empty, and a stale tail must be cleared. The new text can also be wider than the panel, so x has to be clamped to the panel width. The test sets a chain of texts in turn, including an empty one, a one-character one, and ones differing in a middle character. After each, it checks that the pixels match a fresh panel of the same size showing the same text.